When a perform take is recorded while playback loops, the note written at each loop turn is built by its own separate code in the timer step. That code is meant to match the note written when the pointer is released, but the two can drift apart: they sort, sample and guard against a failed note creation differently. A take should come out the same whichever way it ends. At a loop turn the note should still carry only its pitch curve and leave the selection as it is, and the roll should refresh only if a note was actually written.

Right now `RollTimerSteps::commitPerformTake` finishes the pass itself. It pads the samples out to `endBeat`, rounds the mean pitch to a note number, takes every stride-th sample with the stride worked out from `maxTakePoints`, sorts those points with `stable_sort`, and opens its own `NoteStore::Transaction` to create the note, set velocity 100, set the points and add a final point at 1.0. The pointer-release path in the perform-take command does almost the same thing, but inline and with small differences. It returns early when `createNote` gives a negative id. It clears the points and adds them one at a time rather than sorting first. It can also write lane points when a lane is set. Having two copies of this is the real problem, because every fix has to be made twice.

I'll pull the note-building part of the release path out into a shared function in PerformTake. It will take the store, the samples, the start, the span and a lane, and return the new id or -1. The release path will call it with `perform.lane` and then handle the selection itself. The timer step will include the header and call it with lane 0. Lane 0 fails the 1–3 check, so only the pitch curve is written, as before. The timer step will refresh only when the id is non-negative. That drops the local constant and the `accumulate` and sort code. I'm assuming `addPitchPoint` keeps points in order, so the explicit sort isn't needed; I should check that.

The guards matter here. The helper divides by the sample count, so the timer step must only call it when there are at least two samples and the span is over 0.05. With fewer samples the span counts as 0.0, and 0.0 already fails that test. Tests should check three things. A loop-turn note should have the same pitch, start, span and curve as a release-committed note made from the same samples. The selection should stay untouched at a loop turn. There should be no refresh and no leftover transaction when note creation fails.